The push connector runs its extensions with the same settings as the host: bundle, platform root, time budget, CA file, notification centre, keychain and log target. Today these options have to come before the subcommand (`--bundle … --log stderr serve --idle-exit 30`), and they are defined apart from the host's own list. That is awkward to type, and the two lists can drift apart. I want each connector subcommand to accept these options after its name, with the same names, help text and meaning as the host. A bad value should give a usage error from the connector, not from the host.

Today `makeProgram` builds the host command with one inline list of options. In order, the list is the bundle and platform-root options, `time-budget`, `ca-file`, `push`, `notification-journal`, the notifications and keychain options, and an inline `log` option with its `stderr`/`journal` choices. `readHostOptions` parses the arguments into `HostOptions`. When something is wrong it calls `cli::usageError(hostProgram(), …)`, so the error always names the host program, whoever called it.

The connector needs the extension-facing part of that list: everything except `push` and `notification-journal`, which only make sense for the host reading push lines and recording centre changes. It also needs the same parsing and validation. Copying the option definitions and the checks into the connector would leave two descriptions of the same knobs that could disagree. So I will expose the shared list as a function outside the anonymous namespace, `extensionOptions()`. `log` becomes a helper next to the keychain and notifications helpers so the list reads evenly. The host builds its list from the shared one and puts its two host-only options back in.

I put `push` and `notification-journal` in at index 4, so they land after `ca-file` and before the notifications option. That keeps the host's `--help` output in exactly today's order. Appending them at the end would be simpler but would reorder the help text for no reason. The catch is that the index is tied to the order in `extensionOptions()`. If someone reorders or adds to the shared list, the host's help shifts quietly. I accept that for now, and the placement is easy to check.

For parsing, I add an overload of `readHostOptions` that takes the `cli::Program` to blame in usage errors. The existing one-argument form passes `hostProgram()` to it, so host callers do not change. The connector can hand over its own program, and a bad `--time-budget` after `serve` then reports against the connector command. The overload still fills the whole `HostOptions`, including the push file and journal path. The connector never declares those options, so they should stay at their defaults there. I still need to look at how `readHostOptions` reads options that the given program does not declare, and make sure that is harmless.

Other places need changes too. The header needs declarations for `extensionOptions` and the new overload. The connector's program definition needs to attach the shared options to each subcommand and drop its global ones. Its dispatch then has to call the new overload with its own program. Every caller that puts `--bundle` and friends before the subcommand has to move them after it. That includes the D-Bus service file the connector tests write, whose `Exec` line now starts `serve --bundle … --log stderr --idle-exit 30`. It also includes the tests' `connector()` helper, which now puts the subcommand first.

The tests should pin down four things. The connector accepts the shared options after each subcommand and still works when activated through the service file. A bad shared option after a subcommand gives a usage error naming the connector, with the exit status for bad arguments. The host's help lists its options in the same order as before. The host still rejects bad values with its own name in the error.